The editor panel survives ordinary single-threaded use, but several real host situations are untested, and some are mishandled. A host may set parameters and process audio on other threads while its interface thread opens, idles and closes the panel. It may close the panel from its idle callback while the user is dragging a knob. Window-class registration or a bitmap load may fail. The interface thread may be in the multi-threaded apartment, where OLE is refused. In each of these cases the panel should fail cleanly or keep working, leak nothing, and leave the host's own COM state alone.

The Frame constructor currently calls OleInitialize unconditionally, and whatever result it gets is not checked. On a thread that has already entered the multi-threaded apartment, that call is refused. If the library then pairs it with an OleUninitialize, it undoes COM that the host set up. FrameWindowProcedure::registerClass ignores the result of RegisterClassA. When a foreign class with the same name already exists, or registration fails for any other reason, windowClassUsers still counts the frame as a user, and the open goes ahead with a class the panel does not own. buttonDown keeps a WindowPass alive while frame.mouseDown runs the drag loop. If the host closes the editor from audioMasterIdle during that loop, the frame can be destroyed under the pass.

The library-side fixes go in Frame. registerClass reports failure and takes back its count, so the open can answer 0. buttonDown holds a reference on the frame around the pass, so a close that happens inside the drag is carried out only after the drawing context is gone. The imaging library gets a user count, so the last frame that frees msimg32 also clears transparentBltEntry. The OleInitialize call leaves the constructor, and whatever replaces it must uninitialise only what actually succeeded. I prefer these targeted repairs to serialising everything behind one lock. The worker threads only touch parameters and audio, so their correctness rests on the stored values, not on the panel.

These end-to-end tests only prove anything if they can see the failures. ImportCounter therefore needs to count OleInitialize and OleUninitialize, and it needs a way to make a patched import fail by returning the zero of its result type. stopFailing runs in the constructor and the destructor, so a failing import cannot leak into the next test. expectNothingLeft gains a check that OleInitialize and OleUninitialize calls balance. It also takes a number of refused registrations, because a RegisterClassA that the system refused has nothing to unregister.

The stress test runs one thread that sets parameters in bursts, cycling through values that include out-of-range ones and NAN, and another that processes blocks. The interface thread meanwhile opens, idles and closes the panel for at least kCycles cycles, and keeps going until each worker has made real progress. A deadline turns a hang into a failure instead of a stuck run. The Workers holder joins its threads even when an assertion leaves the test early. Afterwards the test checks that the knobs show the stored values. It also checks that the audio, given fresh settings and ten seconds of silence to clear the envelope, matches ReferenceCompressor within 1e-4. That catches state corrupted by concurrent writes.

The drag test uses the host reaction to close the editor on the first audioMasterIdle of a scripted drag. It expects exactly one begin-edit and one end-edit, no child window left, a successful reopen, CreateWindowExA and DestroyWindow balanced, and nothing else left over. The failure test forces RegisterClassA and LoadBitmapA to fail in turn. It then pre-registers a global class under the panel's name, and in each case expects the open to answer 0 with no child window. With CreateCompatibleDC failing, the panel should open and draw nothing at all, rather than draw from a device it never got.

The apartment test runs on its own thread that enters the MTA first. It loads the library, opens the panel, and expects the panel window to exist and the gain knob to follow a parameter change. It checks that OleInitialize was attempted but OleUninitialize was never called. After FreeLibrary, CoInitializeEx must still answer S_FALSE, which shows the host's COM outlived the plug-in.